The data manager tests are harder to read than the behaviour they check. Helpers for searching and writing link data sit at file scope, away from the tests that use them. Each step, search and store repeats its checks by hand. What each test asserts about the document is never written down. I want the same cases covered, each test self-contained and compact, and a short note above each test saying the behaviour it pins down. Every call should also have its return value checked against its result, so the tests document the document's contract clearly.

Today the file has three free helpers. `search` wraps `getNodeOfDataInfoTypeCommon` with a caller-chosen sentinel and checks that the returned flag matches whether the result moved off that sentinel. `writeOut` is a thin alias for `getLinkFileDataStoreAsFile` with `eLinkFileDataStored`. `readBytes` opens the path with `wxFile` and sizes the buffer from its length. The stepping test walks one `node` variable through `getNextNode` and `getPrevNode`, asserting the bool and the node separately each time. The page-number test keeps five named nodes and a table of expected pages. The link-data test repeats store, write out and read back by hand for the first file, for the replaced file and inside the loop over awkward names.

I want each helper to live as a lambda inside the one test that needs it. That puts its check next to the cases. A `step` lambda takes a start node and a signed count. A positive count calls `getNextNode`; zero or a negative count calls `getPrevNode` with the negated count. It checks that the bool equals `node != nullptr` and returns the node. The five cases then read as one line each. The pairing of the flag with a null result is checked on every step, not only where I remembered to write it.

For the search, I fix the sentinel to `rest`. None of the masks used include `eDITRest`, so `rest` can never be a real hit. `found != rest` is then a sound test of success in every call, including the ones that expect a match. The old calls that passed `nullptr` as sentinel lose nothing, because those calls all expect a found node. A comment states that the start node itself counts and that a failed search leaves the result untouched.

For pages, I build one string, "0 7 7 7 7 ", from the five nodes, writing "-" where `getPageNum` fails. I append "?" if `getPageNum(nullptr, …)` wrongly succeeds, so one comparison covers all six cases. For link data, a `store` lambda stores the bytes under the UTF‑8 name and writes the file out. It expects success and checks that the file holds exactly those bytes, tagging failures with the name, then returns the path. The replaced-data case becomes `EXPECT_EQ(picture, store("pic.png", "new"))`, and the loop over hostile names calls it too. One edge here: the lambda uses `EXPECT_TRUE`, not `ASSERT_TRUE`, so a failed write-out still runs `readBytes` on an empty path. That read probably fails loudly rather than passing silently, which I can accept since the name is already reported. The refusal cases that must leave `untouched` as "keep" call `getLinkFileDataStoreAsFile` directly, because they expect failure.

`readBytes` switches to `wxFFile` opened with "rb", so the read is explicitly binary, which matters for the PNG bytes with an embedded NUL and CR/LF. `CCountedItem` becomes a plain struct, since its counter needs no hiding in a test. In the builders test I declare `other` next to `doc`. Both still live in the same block, so ownership and destruction counting are unchanged.

The tests must still pin down the same things. Stepping past either end gives null, and null stays null. Searches work in both directions with the start included, and a miss leaves the result alone. Hidden page markers are skipped. Builders refuse foreign kinds and own what they append. Each stored name gets its own file in a private folder, keeps its extension, and survives deletion by the host with the same path.